When a shell command is missing a required word, its usage message ("Must have product name in quotes...", "must specify a calibration type...", and the like) is printed after a blank line, the same way as errors for a wrong word or an unknown command. Usage hints should appear on the line right after the command that caused them, with no blank line in between. Errors about unrecognized values or commands should keep their blank separator. The end-to-end control tests should check that exact layout.

Today the data-argument handlers report a missing word through `DatMisuse`, the same path used for a bad value. The tests show that this path produces an empty line before the message. For example, "Must have product name in quotes..." is expected with a "" above it, and so is "must specify a calibration type...". That gives a missing-word hint the same look as "*** unrecognized command bogus ***", although the two are different kinds of feedback.

I could drop the blank line inside `DatMisuse` itself, but that would also change the "*** unrecognized command ... ***" lines, and those should keep their separator. Instead I'll add a separate usage reporter. It formats the text with vsnprintf into a fixed 1024-byte buffer, writes only that line through TWAINLOG, and returns TWRC_FAILURE, so callers that return its result behave as before. These call sites move to it: the product name checks in identity, the image layout fields, the calibration type, the transfer and UI subcommand hints, and the file-name and file-format complaints for setup transfer.

The tests need to pin down adjacency, not just order. `HasInOrder` would still pass with a stray blank line between entries, so I'll use `HasSequence`. In the identity walk, "Must have product name in quotes..." must follow the "Info" line directly, then come "" and the unrecognized-command line. In the makers' triplets test, "must specify a calibration type..." must sit right under "*** must specify msg_set ***", and the blank line before "unrecognized calibration type..." goes as well.